The precise engine can meet a damaged or unreadable data file, and today the ephemeris, sky and eclipses commands have no common way to report it. Ephemeris even turns such a failure, when checking an --at instant, into a bad-argument error with exit status 2. I want each command to end with one line naming the file and exit status 1, and the help text to say so. The eclipses command should also accept --mode place with --user, showing times in the place's own zone as sky already does. Its help should describe the real year limits, streaming output and the progress bar.

Today Ephemeris parses its options, reads the engine, and checks each --at instant against the calendar and the engine's years. Any std::runtime_error from that check becomes a BadArgument prefixed with "--at: ". Then it runs RunEphemeris over an FdOutputBuffer. Sky resolves a place zone inline when placeMode is set, checks options and runs inside WithStdout. Eclipses runs with the system clock only, and catches InputError and OutputError around RunEclipses itself. None of them treats a damaged data file specially. A broken file is a fault of the installation, not the user's, so it must not come out as status 2. The precise side now throws EphemerisFileError, naming the file, when that happens.

I am wrapping each command's run in WithEngineErrors, which probably lives in engine_option.h. It should turn an EphemerisFileError into one line and status 1, in one place, instead of every command growing its own catch. That puts the whole body of Ephemeris inside a lambda. To keep Ephemeris readable I move that body into a local RunEphemerisCommand(parser) in an anonymous namespace. The --at check gets an explicit rethrow of EphemerisFileError ahead of the runtime_error catch. That ordering is the edge that matters: EphemerisFileError is probably a runtime_error too, and it would otherwise be mislabelled as a bad --at. In Sky, CheckSkyOptions goes inside the wrapper as well, because checking can already touch the files.

Eclipses should honour --mode place, so the zone lookup moves out of Sky into a shared PlaceZoneOf. It takes the ResolvedPlace and the point's latitude and longitude. It returns the clock, the zone name, and the nearest place when the user typed a point rather than a name. It throws the same Failure when the zone is missing from the system's database. Sky then reduces to copying those three fields. Eclipses calls AddReadingOptions(parser, true), presumably to offer the place mode, and ReadReadingMode(parser, &placeMode). It refuses --mode place without --user with its own BadArgument. CheckEclipsesOptions and RunEclipses then take the chosen clock instead of a local SystemClock.

Eclipses now streams: options.progress is set when stderr is a terminal. Its output goes through WithStdout, not a hand-built FdOutputBuffer. The old catch of InputError around RunEclipses disappears. I should confirm that RunEclipses no longer throws InputError after the checks pass, or that WithStdout or WithEngineErrors handles it. Otherwise a late input error would change its exit status. The help text is rewritten to match the header's bounds. Eclipses are found whose greatest eclipse falls in the years 1 to 2999. The analytical model ends in April 3003, a day after 2999 is refused, and a list of ten stops at the end of 2999 with a warning. The help also says the file error is reported after the eclipses found before it. The Madrid example now uses --mode place.

Elsewhere, the path command gets the same wrapper and help note. RunEphemeris rethrows EphemerisFileError so that a stdin run stops rather than writing an error per line. SayFallbackOnce reports the analytical model's answers. Ephemeris's help gains a sentence on damaged files, and Sky's help gains a clause. The FdOutputBuffer and its catch of OutputError are still inside the helper, so behaviour on output errors stays as before.

Tests should pin several things down. A corrupted data file with --engine precise gives status 1 and a single stderr line naming the file, for ephemeris, sky, path and eclipses. An --at instant that trips a file error is not reported as "--at:" with status 2. Eclipses with --mode place and a named place uses that place's zone. With a typed point it reports the nearest place. Without --user it exits with status 2 and the message given. Eclipses found before a file error are already written when status 1 is returned.